The simulated adapter cannot be described in terms of slices and partitions. A test description has no way to set the controller's configuration age or to choose which partition-record form the adapter answers with. Tests need both so they can run partition and slice paths against older adapters too.

The key table lists what an adapter description may carry, with type, default and help text. It stops at the class 25 and 26 property keys and then the object shorthands. Partition handling is arriving: a partition cache in the context, partition handlers registered with the dispatcher, and a stub that only threw not-supported going away. So the state needs two new values, and I put them in this table as integers. config_age defaults to 1 and feeds CT 11. partition_records defaults to 420 and names the newest record form, which can be lowered to 196 or 160 to copy adapters where the newer table commands are unknown.

Putting them in the table keeps help and defaults in one place. fromDescription parses both with parseInteger, and toText writes both back out so a saved state reloads the same. A test should check that these two keys survive that round trip. It should also check that setting 196 or 160 makes the partition handlers use the older form. What the handlers do with any other value still needs a look.